Breaks (corners and discontinuities) in the function study are still reported as uncertain intervals when f is smooth right up to the break from both sides. In that case the break, and any extremum sitting on it, should be located exactly at the point. Otherwise tables and text stay vague about where it lies.

In the refinement pass for k == 1, the code gathers candidate points from boundaries_ and from exactly located roots, but not from out_.breaks. It then uses reaches to check that smoothness extends to a point from the left and the right. It only tightens extrema whose x is an exact zero of f'. A break at a point of non-differentiability is never a zero of f', so its from/to interval stays open. An extremum at that corner stays open too. My fix is to add each break's x to the points list, so the smooth pieces can end there. Then, for every break with from < to where reaches(b.x) holds, I collapse from and to onto b.x and call locate on any extremum whose x equals b.x.

I don't extend isExactZero here, because a corner has no zero of f'. reaches is the right proof. Breaks that are already collapsed (from == to) are skipped. Nearby, the corner wording is softened to "pode não existir … não provado", and select is renamed ofKind. A test should check that |x| gives a point break and a point minimum at 0.